The unCompress button is always disabled, even on the Control tab, because uncompressing was never part of the program. Now that it exists, the button and its menu item should work and be enabled wherever Compress is. The missing-RAR warning should also stop saying all RAR support is gone.

Right now the window keeps a flag, m_uncompress_bound, that is false. The build code, release_form and the Tabs currentChanged handler all use it to keep cmdUnzipFiles disabled. The tests pin that down. The control-tree test expects the button to start disabled, the tab test expects it off on Control, and the busy-state test expects false in the fourth slot. Once the Uncompress operation is in place, I'll bind it to cmdUnzipFiles and menOptionsUnzip through bind_operation, the same way Compress is bound. After that the flag has no job, so I'll remove it rather than set it to true. The button then follows Compress exactly: on for the Control tab, off on the others, off while protect_form holds the form busy.

The tests change to match. The control tree starts with the button enabled, it is enabled on the Control tab, and the busy tuple reads true in the fourth slot after release, including after a Stop. The startup warning about a missing RAR.exe currently says RAR support is disabled. Uncompressing probably doesn't need RAR.exe, but I should confirm that. If so, the text should say RAR archives can't be created but can still be uncompressed, and the startup test's exact message has to follow.